Saving a kit today writes the review marks to their own file first and only then rebuilds lang.dat. If the save fails or the program is killed between the two, the review file and lang.dat no longer match. Marks replaced by an Overwrite of someone else's save are lost for good. A lang.dat that someone made read-only on purpose is also replaced without asking. The marks and lang.dat should be saved as one step, and a save that was interrupted should be completed when the kit is next opened. The replaced review file should be kept as a backup, and the user should be asked before a read-only lang.dat is replaced.

Right now `OpenKit::save` calls `saveMarks()`, which writes `m_marks` straight to the review file. After that it calls `KitSave::write`, and that compiles and packs lang.dat. The comment says marks come first so that a failed save leaves lang.dat as it was. That protects lang.dat but not the marks: they are already new while lang.dat stays old. A crash between the two steps leaves the pair out of step, and nothing keeps the previous review file. `load()` reads whatever files happen to be there.

My plan is to stop writing the marks myself and hand them to the compiler as a companion file. `marksFile()` keeps the existing rule: nothing when the marks are unwritable, or when they are empty and no file exists yet; otherwise the bytes from `m_marks.toFile()` with `ReviewMarks::BackupName` as the backup. `KitCompiler::compile` stages lang.dat and every companion through FileWriter. It then swaps them all in under a `SaveJournal`, so lang.dat.bak and the review backup are both taken in the same step. I could have called `m_marks.save` after a successful compile instead, but that only moves the gap to the other side. The journal is what makes "both old or both new" hold.

Because a journal can be left behind, `load()` has to finish it before reading. Otherwise it reads a half-swapped pair. `finishInterruptedSave` checks `KitCompiler::interrupted`. It returns straight away when there is no journal. When there is one, it takes a `SaveLock` unless `m_heldLock` is already held, then calls `KitSave::removeLeftovers`, which now finishes the journal and clears `.new` files for all replaced names. If recovery fails, the error goes at the front of the returned problems instead of stopping the load. The stamp is taken after recovery, so the lang.dat it records is the finished one. `removeLeftovers` now returns a Status, and `KitSave::write` passes its error on.

For the read-only case, I check `QFile::permissions(archive)` for `WriteOwner` before the font check. If the flag is missing and `questions.replaceReadOnly()` says no, the result is `Declined`. The default answer is false, so front ends that cannot ask keep the file. Tests should cover these points:
- a killed save with a pending journal is completed on `load()`, and lang.dat and the marks match;
- the review backup appears next to lang.dat.bak;
- a failed compile leaves both files unchanged;
- an empty marks set with no existing file writes nothing;
- a read-only lang.dat plus a declining answer leaves everything untouched.